The operator has no way to notice when a serial port has gone quiet for a long stretch. A line that stops sending data can go unseen for hours. We want a setting on the settings panel where the operator picks a number of minutes, with zero meaning off. Once a port has been silent that long, it should be reported. The status bar should also show who is logged in remotely and with what access, so the operator can tell at a glance whether someone else is on the session.

The settings panel PanelSetMeta lays out its controls by fixed geometry. The "RA NMS" button Bra sits at 410,75 and is 85 wide. Font size and bold are above it, and Save and Cancel are below at y 98. The status bar takes its panels in order through AddPanel, and the last one holds the remote-access text about refused passwords and penalties. There is no control for a silence threshold and no panel for the remote session. The main window header now declares ShowSilence, ShowRemoteSession, ReadExtras and WriteExtras, and the UI code has to supply the widgets they use.

I'd rather not open a new dialog or grow the panel. I will shrink Bra to 60 wide and fit a "Quiet minutes" label plus a small spin box on the same row, ending at 597, which lines up with the bold checkbox's right edge. The spin box ranges from 0 to 24*60, so one day is the ceiling, and 0 means off. A tooltip says that, because a label that short cannot. The new status panel, 180 wide, goes after the remote-access panel. Any code that indexes panels by position probably needs checking, so the new one should not shift the existing ones.

LabelQuiet and SpinQuiet need declaring in the Ui struct, with the QSpinBox forward declaration. The Save and Cancel handlers must read and write the value through ReadExtras and WriteExtras. A test should check that SpinQuiet exists under its object name with range 0 to 1440, and that the status bar has the extra panel at the end.